The batch check's human-readable output is whatever the viewer windows would have shown, printed piecemeal as the checks run. It is lost whenever the JSON report goes to standard output. There is no tab-separated report for spreadsheets, and an unwritable report path is only discovered after the checks, and possibly the repairs, have already run. The output also never tells the user what to try next, such as running with --fix or changing --matrix-headings. Folder names in error messages are printed quoted and in the platform's path encoding rather than as plain text. Reports should be checked before any work starts, built from the findings, and consistent across formats.

Today `runBatchCheck` hands `BatchWindow` a pointer to the output stream. Every `showInformation` call flushes `state_.InformationText` through `plainLines`, so the text report is just a replay of the viewer's information boxes in the order the checks raise them. When `--json -` is given, that pointer is null and the text disappears. The JSON itself is built by a local `jsonReport` and written at the very end. If `--json` names a file, `replaceFile` can fail only then, after `runInputChecks` has already rewritten files under `--fix`. The user gets "cannot write" with the folder already changed.

The fix I want is to stop treating the window as the reporter. The findings in `state.Findings` are the real record. The checks now carry a code and sometimes an expected station, and the counting has moved into the report objects (`report_(context)`), so each count is one finding. That lets a text, JSON and TSV report all be rendered from one `BatchResult` at the end: folder, state, changes, the standard file names, and hints. So `showInformation` becomes a no-op and `plainLines` goes away. The rendering lives in a separate batch report unit, and its text output needs to keep the terminal-style line ends the old helper gave.

The destinations have to be settled first. I'll open both `--json` and `--tsv` targets before canonicalising the folder or taking the lock, and return `kCannotCheck` with the reason if either fails. That way nothing is checked or repaired for a report that can't be written. The plain text goes to standard output only when neither structured report claims it, so piping JSON or TSV stays clean. What happens if both ask for "-" depends on how the target opening handles it, and that still needs a look. Write failures at the end are still caught as `RunTimeError` and reported generically.

For hints, two cases seem worth covering. First, without `--fix`, any finding whose code is one the repairs mend (line order, station numbers, seven-digit stations, line ends, byte-order mark) earns a hint to rerun with `--fix`. Second, for the matrix, `matrixShape` counts lines and tab-separated fields. Fields are -2 when the lines disagree and both values are -1 when the file can't be read, so neither case can match a square shape. An n+1 by n+1 matrix without `--matrix-headings` suggests the headings are there. An n by n matrix with the option suggests they aren't. I only look at the matrix when `check.matrix` is set and there are stations. The hints are probably better derived from the file's shape than from the matrix check's error texts, since those texts count differently depending on the option.

Error messages now pass `check.folder` through `utf8Text` rather than streaming the path. The path stream quotes it and, on some platforms, doesn't give UTF-8. The file list for the result is built from `kStandardFiles`, in their fixed order with their keys.

Tests should pin these points:
- A bad `--json` or `--tsv` destination exits with `kCannotCheck` and leaves the folder untouched even under `--fix`.
- Text appears on standard output exactly when no structured report goes there.
- The `--fix` hint appears only for repairable codes and only without `--fix`.
- Each headings hint fires on its exact square shape and not on ragged or unreadable matrices.
- Error and warning counts equal the findings of each severity, as the matrix test now checks.